Several output behaviours have no tests, so a regression in them would pass unnoticed. These include MIDI output for an accented note, the Treble Boost filter at sample rates other than 44.1 kHz, what happens with an EmulationEngine value outside 0..8, and how the MIDI-out velocity byte is formed. There is also a real gap: a system exclusive message never updates the "last MIDI data" display, unlike every other message. Its first data byte should show whether or not a tuning client is present. The tests should pin all of this down with exact expected values.

In handleMidiData, a status of 0xF0 goes straight to the tuning client when mtsClient is set, and the function then returns. lastMidiData1 is never touched on that path, so the display keeps whatever the previous message left there. I want the first data byte, the manufacturer or universal id, to be recorded before the tuning client sees the message. Recording it only when the tuning client exists would be wrong, because the display has nothing to do with tuning. I guard on size being at least 2 and the byte being at most 0x7F, so a truncated message or a stray status byte doesn't land in a data-byte display. midiActivity should stay as it is for sysex. The MidiInput tests will check both the tuning case (0x7F) and a manufacturer message with no client (0x43).

The rest of the work is coverage in the output test file. For MIDI output I add a plain accented note, pitch 3 with kStepUp, so note 51, followed by a rest. The expected result is a note-on at sample 0 with velocity 127, then a note-off 0x80 51 0 at sample 2,756, the same gate timing the existing plain-note test uses. Nothing should be sent for the rest.

For Treble Boost, with Bass Boost at 0.5 so the earlier stage is a pass-through, a Nyquist-rate square of ±0.3 drives the treble low-pass to a steady ±L, where L = c2/(2−c2)·0.3 and c2 = 1 − 0.5^k with k = 44100/rate. The output is then y + (y−L)(t−0.5)·2. At 44.1 kHz that gives 0.5 for t=1 and 0.1 for t=0. At 48 kHz it gives about 0.5075782 and 0.0924218. Checking samples 298 and 299 after 300 samples leaves time to settle. A tolerance of 1e-4 is loose enough for float rounding and tight enough to catch a rate-scaling mistake. I use a fresh rig for each case and call handOverToVoice with the rate so no filter state carries over. I also check that with ImprovedEmulation at 0 the stage is skipped and the square passes at gain 1.

EmulationEngine can come from Config.ini or a restored state, so it may hold any int. I test 9, −1, INT_MAX and INT_MIN with the sequencer running, and expect the voice to contribute nothing. The analyser file (0.1 to 0.4 at 44.1 kHz) should still be mixed in after the stages. With 32-sample blocks and a 4-sample file, sample i equals entry i mod 4, and the right channel should match the left. I turn ImprovedEmulation off so the stages can't reshape the file; I'd want to confirm the playback is really added after the stages, which is probably the case.

For writeMidiOutput, I drive it directly through midiOutVelocity and midiOutNoteState. The velocity byte is the low byte of the stored value, capped at 127. A value above 0 gives a note-on; anything else gives a note-off. An unchanged value sends nothing, and the stored state always ends up equal to the new velocity. The cases: 300 gives 44, 200 is capped to 127, and 127 and 1 pass unchanged. Zero after 99 gives a note-off with 0, and −1 gives a note-off whose byte is 127, which this test records as the current behaviour. Before each case I reset both arrays and clear the output.

On the input side, a companion test pins that out-of-range MidiKeyMap values are harmless. Values of 0 or more act as commands, and one that no command has leaves the pattern alone. Negative values mean no mapping, so the key selects its pattern as usual.